A form built on the engine context keeps a bare pointer to that context. If the form is destroyed after the context, for example by a deferred delete from the event loop once setup has ended, its destructor touches freed memory while taking itself off the context's form list. A form that outlives its context should find no context and leave it alone.

Today TBaseTamselForm stores the raw EngineContext* it was given. It adds itself to GlobalBaseFormList in the constructor, and in the destructor it erases itself from that list whenever context_ is non-null. The context does not own its forms, though. A copy window that the window system deletes later can be destroyed after the EngineContext is gone, and then the destructor follows a dangling pointer. A plain non-null check cannot catch that. The context could try to clear every listed form's pointer from its own destructor, but that means the context has to reach into each form. I would rather the context hand out a shared handle, a shared_ptr<EngineContext*> that it sets to null when it is destroyed. The form holds that handle instead of the raw pointer.

Context() then reads through the handle, and both a missing context and one that has already been destroyed come back as nullptr. The destructor goes through Context() rather than the member. The constructor still registers through the context argument it was given. A form made with no context keeps a null handle. A test should check three things: Context() first equals the context, then reads null once the context is reset, and deleting the form after that touches nothing.